Sheets B1 and C copy values from A2 (C from A2 and B1) when they are created. Later, when the source sheets change, there is no way to take the values again. Users need a way to re-run that import from the menu, but only while the copied values differ from their source. When another sheet is closed, the marks on the remaining sheets should reflect that.

Today `updateCommands` only enables or disables each command by its `appliesTo` predicate against the active sheet. A command whose caption and availability depend on the workbook's state, not just on which sheet is active, has nowhere to hook in. The reimport command needs that: its text differs between B1 and C, and it is useful only when `canReimport` says a copy has drifted. I give commands an optional `follow` callback. It runs after the predicate, and only when there is an active sheet and the action is still enabled, so it can narrow the action further and retitle it. This keeps the one command table rather than special-casing the action in `MainWindow`.

`reimport()` routes through `session_.run` with `reimportCaption` as the undo label, so it stays undoable like other edits. When a sheet closes, what others read from it may vanish, so I call `session_.textsEdited()` to refresh their marks. A test should check that the action is disabled on a B1 that matches A2, enabled and correctly captioned once A2 changes, and that undo restores the old values.